The hostile-package test lets damaged packages off without checking anything past the ZIP extraction error. A damaged package should be held to the same standard as a refused one: the run log should say it is damaged, and none of its earlier outputs should be new or changed. That makes the job's handling of damaged packages a tested promise rather than an open question.

In the HostilePackages test, the damaged case checks only for the "  ERROR: ZIP: Error extracting" line and then does a `continue`. That skips the loop below it, which compares every output named after the archive against what was there before. The comment beside it says what happens to a damaged package's outputs is the job's matter. Now that the job is meant to report a damaged package and leave its outputs alone, that escape no longer fits. I'll have the damaged case also expect the line "  ERROR: Package \"<package>\" is damaged: " and then `break`, so it falls through into the same no-new-or-changed check that refused packages get. I'll widen the comment to cover both outcomes.

The loop reads `outputsAfter`, and this file builds that with its own local `filesBelow`. That helper is probably useful to other tests too, so I'm moving it into the shared testing helpers with a declaration in their header, and deleting the local copy here. Its behaviour stays the same: every regular file below the root, keyed by relative path, with its content. The test then pins down both log lines for damaged packages and that their outputs remain byte-for-byte as before.